On non-GNOME desktops, GNOME's interface font setting is still read whenever its schema happens to be installed. That font is not the desktop's font, so it can be picked wrongly, and reading it starts GSettings' two background threads for nothing. The GNOME font should only be used inside a GNOME-family session.

Right now GnomeInterfaceFont asks the default GSettings schema source for "org.gnome.desktop.interface" and returns its font whenever the schema is found. Having that schema installed does not mean GNOME is the running desktop. KDE or XFCE machines often have it from some dependency, so we end up reporting Cantarell-style settings that the user's desktop never applies. Touching GSettings also spins up its two threads, which is wasted work in those sessions.

I'll gate the lookup on XDG_CURRENT_DESKTOP. That variable is a colon-separated list such as "ubuntu:GNOME" or "Budgie:GNOME", so a substring check for "GNOME" covers the derived sessions without having to parse the list. If the variable is unset we return empty, and the check runs before the schema source is queried at all. That ordering is what avoids the threads. Tests should set XDG_CURRENT_DESKTOP to GNOME, to "ubuntu:GNOME", to "KDE", and leave it unset, then confirm the font is read only in the first two cases. Callers probably need a look to make sure an empty result falls back properly.